The settings dialog's count boxes throw away digits typed through a Japanese input method. Those arrive as full-width characters (１, ２, …), so typing "１2" leaves only "2", and pasting full-width numbers loses them too. Full-width digits should be read as the ordinary digits they are, whether typed or pasted. They should then obey the same two-digit limit and range checks as ASCII digits.

Today CountValidator::validate walks the input and keeps a character only if it falls between '0' and '9'. Anything else is dropped, and the cursor shifts back for characters dropped before it. In Form2::eventFilter, a printable single-character key press is passed to Text1_KeyPress as its raw unicode value. A full-width digit (U+FF10 to U+FF19) therefore fails both paths. It counts as a non-digit in the validator, and it probably reaches the key handler as something that is not a digit code. I could make the checks use QChar::isDigit or digitValue. That would also let Arabic-Indic and other scripts' digits through and still leave non-ASCII characters in the text, and the box must hold ASCII only. So I'll add a small helper that maps just U+FF10 to U+FF19 onto '0' to '9' and returns every other character unchanged. I'll call it both in the validator loop and where the key code is computed, so typing and pasting behave alike.

A mapped digit is still one character, so the cursor arithmetic and the two-digit cut need no change. The tests should pin down several cases. Typing "１2" now yields "12". Typing "３０５" is cut to "30". Pasting "ｘ９" after a "1" gives "19". A full-width "４５" in the X box gets the same out-of-range treatment as ASCII 45: the box is reset to "10" with one message. The earlier test that expected full-width digits to be ignored has to be updated to this new expectation.